When the unattended agent starts and finds the configuration database needs an update, any update that does not complete ends the start. The agent shuts down, and the site stops taking backups until someone intervenes. This happens even when the database was put back as it was or the update was never applied. In those cases the agent should carry on with the database it has and try the update again at the next check. An update that never started, for example because another machine is updating, should still end the start as it does today.

Today the startup loop in TfrmGetFile::inicializar treats every false from ExecutaAtualizadorBD as fatal. It emits pedeEncerramento and returns, unless RefazProcesso_ is set. This is true both for the check keyed on InfoConexao_ starting with 'S' and, without the RefazProcesso_ exception, for the later BancoDesatualizado check on an open connection. ExecutaAtualizadorBD returns only whether the wizard completed, so the loop cannot tell "failed and left things broken" apart from "failed but the database is as before". The headless UI now guards the update with a safety copy and a put back, and it can report through the telas_ interface, via segueSemAtualizacao, whether the start may go on. The desktop default returns false, so the operator-facing path keeps ending the start.

I keep ExecutaAtualizadorBD's return value as "completed". I record the go-on answer in a member, segueSemAtualizacao_, and reset it at the top of ExecutaAtualizadorBD and at the start of each loop pass. That way a stale value from an earlier pass cannot leak through. I only ask telas_ when the wizard actually ran and did not complete. The other-machine branch leaves the flag false, so that case still ends the start. Both fatal checks then also require the flag to be false.

There is one subtle edge. After going on without updating, the same pass would reach the BancoDesatualizado check and immediately run the updater a second time. So that check is skipped while the flag is set, and retrying waits for the next check. The header gains the member next to RefazProcesso_. Tests should pin down four things:
- A headless failed-but-restored update does not emit pedeEncerramento and does not invoke the wizard twice in one pass.
- The other-machine case still ends the start.
- A desktop failure still ends it.
- A later loop pass (RefazProcesso_) starts with the flag cleared.